When a drawing holds a coordinate or other number that is infinite or NaN, saving it as DXF goes ahead anyway. The file then carries values that no DXF reader accepts, and it replaces the good file that was there before. Saving should instead fail with a clear message, in both supported languages, that names the handle of the offending entity when one can be found. The existing file on disk must stay untouched and no temporary file may be left beside it. Writing to a string should give nothing back. This must hold for entities read from a file and then edited, and for newly added entities.

Today `writeTags` builds a `Writer`, calls `run`, and reports success. In the pieces overload it goes straight on to the optional binary conversion. The sink overload simply returns whatever `writer.run(sink)` returns, so it fails only when the sink itself fails. Nothing looks at the values passing through the `TagWriter`. A position of infinity or NaN is therefore formatted and written like any other double, and the save reports success. The result is a DXF that cannot be read back, and because the save succeeded, it replaces whatever was on disk.

Every value the writer emits goes through `TagWriter`, so that is the single place that can see a non-finite number whatever produced it. That covers an entity rewritten from its edits, one written from a template, header variables and table entries. I would give `TagWriter` a sticky `wroteNonFinite()` flag, set where doubles are formatted. Checking values before writing, entity type by entity type, would spread the check over many places and still miss some. Replacing or clamping the value would quietly change the user's geometry. Refusing the save is the honest result.

To name the culprit, I read the flag right after each entity is written. I do this in `writeEntities` and also in the loop in `writeBlock` that writes block-record entities outside the entities section. A small `noteNonFinite` helper records the handle of the first entity at which the flag is found set, and never overwrites it after that. That means one extra branch per entity, which is cheap. If the flag is set but no entity has been noted, the bad value came from somewhere other than an entity. In that case the message says only that the drawing holds such a number. Both messages go through `textInLanguage`, like the other errors. The one naming the entity uses `formatHandle` for the handle, and the generic one passes an empty argument. The wording should say plainly that nothing was written.

I check after the run rather than aborting in the middle of it. The streamed path has already handed chunks to the sink by then. What matters is that `run` followed by `wroteOnlyFiniteValues` returns false, so the caller does not keep what the sink received. I still need to confirm that the code behind `writeDxf` writes through a temporary file and drops it when `writeTags` fails, since the test expects the old file kept and no temporary left. In the pieces overload, the check has to happen before the binary conversion, so a refused drawing is never converted. Here `writeDxfToString` should come back empty.

This also needs the header file for `textInLanguage`. Most importantly, `TagWriter` has to actually set `mWroteNonFinite` wherever it formats a double, probably with `std::isfinite`, and any path that writes doubles without going through that function needs a look.

The test should cover both ways an entity gets written. One case takes the text read from the file and sets its position to infinity and NaN. The other case appends a new `ZcDbText` and gives it the same position. Each save must fail, and the message must contain "not finite" and "handle " followed by that text's hexadecimal handle and a space. Writing to a string must return empty. Afterwards the file on disk must still be byte-for-byte the original drawing, and removing the directory must succeed, which proves no temporary was left in it.